The game-after-game test leaves its temporary folder under /tmp behind whenever it stops early, for example when an ASSERT fails inside the game loop. Repeated failing runs then pile up stale syougi_games folders. The folder should be removed on every exit path, and only after the window has closed.

Right now the test makes the folder with mkdtemp, keeps it in a plain fs::path, and calls fs::remove_all near the end, after the inner block where the window plays the games and answers "quit". A failed ASSERT returns from the test function early, so that cleanup line is never reached and the folder stays on disk. A trailing call cannot cover those paths. Tying the removal to a destructor does, since it runs however the test leaves.

I'll put a small local struct holding the path, with a destructor that calls remove_all through the error_code overload so a failure there can't throw during unwinding. Because it is declared before the window's block, it is destroyed last. The window is therefore already gone and has stopped writing into the folder before deletion. Keeping dir as a reference to the held path means the rest of the test reads the same as before. The check worth making is that a run with a forced failure leaves nothing under /tmp.